The item dialogs keep their own rule for the quantity keys: their own minimum and their own upper bound. The cart's rows have a separate rule for the same thing. The two can drift apart. The dialogs' quantity step should follow the cart's rule, so a quantity means the same wherever it is changed.

Today Quantity holds its own kMinimum of 1, a kBeyond of 100, and an m_minimum member. step() accepts the next value only when it is not below m_minimum and below kBeyond. The cart has a stepping rule of its own, and presumably the two agree only by accident. I want step() to ask cart::StepQuantity for the next value and report a change only when that value differs from the current one. Then there is a single rule. I will drop the local constants, the m_minimum member and minimum(), and have minimumText() read cart::kMinQuantity. That means including the cart header here. I should check that nothing else calls minimum(), kMinimum or kBeyond.

Two edge cases matter. First, a refused step has to return false and leave the value unchanged. Second, "no change" is now detected by equality, so I should check that StepQuantity returns the current value when it refuses a step rather than clamping somewhere else. A test should pin down that stepping down at 1 and up at 99 both return false, that stepping inside the range moves by one and returns true, and that minimumText matches the cart's minimum.